The directory store builds its own SQL text for reading one record, inserting, and reading new rows after a scan. It also has its own copy of the loop that reads rows, feeds the digest and converts text to GBK. The scan code and the record table each keep further copies, so the column order and the digest can drift apart between them. The store also cannot fetch a record by its database key, only by its position in the list. Readers and writers should share one definition of the statements and one row-reading path, and the store should return a record by key.

Today `DirectoryStore::record(int n)` checks that `n` is in range and prepares `m_byId` from a string built with `fieldColumns()`. It binds the id at position `n - 1` and converts each column from UTF-8 to GBK. `extendScan` builds a second statement with `WHERE id > ?` and resumes the digest from `scan.digest`. It appends ids, converts fields and calls `each`, and this loop is almost line for line the one in `scanStore`. `Appender::begin` writes its INSERT by hand with seven placeholders after `fieldColumns()`. `Columns::push(id, const Record&)` also repeats the appending logic of the `FieldViews` overload. So the store carries three hand-written statements and two duplicate loops.

The root problem is that the SQL and the digest-feeding loop exist in several places. The scan file is moving its loop into a shared row reader and dropping `fieldColumns()` for a shared `sql` set of statements. So this file has to follow: it uses `sql::selectByKey()` for the lookup and `sql::insert()` for the appender. `extendScan` becomes a thin wrapper over a shared "scan after the last id" routine. Its callback takes the id and fields, forwards the fields to `each`, and always returns true, so the scan runs to the end as before. I want one reader rather than two, because a digest computed one way during a full scan and another way during an extension would make stale-check comparisons fail for no reason. I still need to confirm that the shared routine hands out GBK views by default, since `extendScan`'s callers expect GBK. I also need to confirm it reports success only on reaching the end, as the old `rc == SQLITE_DONE` did.

For lookup by key, I split `record(n)` into a range check plus a new key-based method. The new method clears the output, returns false when the connection is not open, and then runs the cached statement. It reports whether a row was found and always resets the statement. The old code would prepare the statement even with no open connection, so the open check tightens that case. `record(n)` keeps its contract: out of range or not found still gives an empty `Record`.

In `Columns`, `clear()` should restore the same state a fresh object has: every byte buffer empty and each offset vector holding a single zero. I take that from one helper rather than a second hand-written loop, which probably also serves the constructor. For the `Record` overload of `push`, I copy views of the strings into a `FieldViews` and delegate. The views point into `record`, which outlives the call, so the bytes are copied before anything dangles. The only cost is one small array copy per record.

The includes change with this. I need the shared SQL header here and `<algorithm>` for `std::copy`. Other users of `fieldColumns()` must move to the shared statements too. I should check that nothing else still calls it once it is gone from the scan code.

Tests should pin down several things. `record(0)`, `record(size+1)` and an unknown key return an empty record, and lookup by key returns false on a closed store. A full scan followed by appends and `extendScan` must give the same digest and ids as a fresh full scan. `Columns` after `clear()` must behave like a new one. Pushing a `Record` and pushing the equivalent views must produce identical bytes and offsets. Finally, a row inserted through the appender must read back field for field through both the key lookup and the scan, which proves the insert and select column orders agree.